The rendering tests go through a one-line wrapper, rgbOf, that only calls kindColour(kind).rgb(). It is used in two places, and readers have to look it up to see what the expected pixel colour is. I want the tests to state the expected colour straight from kindColour, so each assertion reads on its own. Test behaviour should not change.

The test file defines rgbOf(int kind) near the top, and it only returns kindColour(kind).rgb(). It has two callers. One is the region check in ShapesShowTheRegionsTheBallFeels, which expects Water where all nine sample points are in front and Grass where none are. The other is the ternary that builds the expected pixel in LevelWithGridLinesOnEveryBlockEdge, where blocks at x >= 20 and y >= 10 are Wall and the rest are Grass. The helper adds a name but no meaning. Another test file is dropping a similar wrapper for the same reason. I am inlining kindColour(...).rgb() at both sites and deleting the helper, rather than giving it a clearer name, because one short expression is easier to read than a jump to a definition.

The conditions must stay exactly as they are: inside == 9 picks Water, otherwise Grass, and the checks run only when inside is 0 or 9. In the grid test, the black line and white outside-level cases keep their order ahead of the material case. The first ASSERT_EQ gets longer, so I wrap it and keep its streamed message about code, size and coordinates. No new test is needed. The current assertions should pass unchanged, which shows the expected values are the same.